When a RAM name's size uses a symbol that is defined further down, pass 1 places it with a different size than pass 2 reads. Every later RAM address then comes out wrong, and nothing reports it. That should be an error. Separately, text after a Ctrl-Z end-of-file mark is dropped silently, and the user should get a warning.

Right now `checkRamName` checks in pass 2 that the name starts with a letter or underscore and is not too long. It never checks whether the size still matches what pass 1 stored in the entry. Pass 1 reads an undefined symbol as nothing, so the name gets 0 nibbles. If the symbol is defined later, pass 2 reads a real size while the addresses from pass 1 stay in place. I could re-place the addresses in pass 2, but statements that already used them would stay stale. The honest rule is that the size must be defined before it is used. So I add error 71 and raise it when `index <= segments.ramNameCount` and `std::max(size, 0)` differs from `entry.size`.

The catalogue needs its new text at index 71. I also add warning 4 for text after the 1AH mark, and the code that reads source files probably still needs to raise it. `kErrorTextCount` and `kWarningTextCount` are defined elsewhere and must grow by one each, so I need to check them. The tests should cover two cases. `H DN K`, with K defined only before pass 2, gives exactly {71}. `J DN Q`, with Q never defined, gives only {12}, because its size reads as 0 in both passes. The later ram-name indices in the tests also shift by two.